When the settings file cannot be written, for example because it is read-only, every change to the options, the memory or the grand total is silently lost, and the user only finds out at the next start. The program should tell the user once, at the first value it fails to keep, naming the file, and should not repeat the message for later changes.

Today `SettingsStore::Save` hands each value to the settings port and ignores the outcome, because the port's `Save` returns nothing. A read-only file therefore looks exactly like a working one. My plan is to make the port's `Save` return whether the value was kept, and to give the port a `Place()` that reports where the file lives. The store then shows one exclamation message through its message port the first time a save fails. A flag keeps it from nagging on every later change. A check for writability at start-up would be the other option, but it cannot see a file that becomes unwritable later, and it would warn people who never change anything. Reporting the first real lost write avoids both problems. If `Place()` is empty, the text says "the settings file". If the store has no message port, it stays silent.

The fake port needs to change as well. It should return `bool`, give a fixed `Place()` path, and gain a `failSaves` switch that refuses every write. The test should run both a first start and a later start, then change an option twice. It should count messages beginning "Your settings cannot be kept:" followed by the quoted path, across the startup messages and the ones shown later, and expect exactly one. On a first run, the failure comes from writing the defaults, so the message probably lands among the startup messages and nothing is shown afterwards. On a later run, it appears as the single shown message at the first option change.